Importing an X-Plane .fms route today fails for files of the older version 3, and it fails whenever the NUMENR count in the header disagrees with the point lines. The points also lose their type codes, so a VOR and an airport that share an identifier can be confused. The import should read version 3 files, read the point lines even when the count is off and report that as a note rather than an error, and keep each point's kind so that matching respects it.

Right now readFms accepts only version 1100. It reads up to NUMENR and then exactly that many six-field point lines, and it throws if the file ends early. The type field goes unused, so the route import matches a point to the nearest navaid of that identifier whatever its kind. I am going to have readFms return a RouteFile that holds the points plus room for a note. parseRouteFile and readRouteFile in this dispatcher have to return RouteFile as well. In the format-sniffing branch and in the explicit .pln branch, I wrap readPln's plain point vector as RouteFile{points, false, {}}. The .fms and .gpx paths already return the new type directly. I could flatten everything back to a vector at this layer, but that would throw away the note and the flag before importRoute sees them. So importRoute probably needs to take a RouteFile too.

The edge cases are these. Version 3 has no via column, so it has five fields with the altitude at index 2. Its closing "0 ---- 0 0.0 0.0" line must be skipped. Blank lines are passed over. Types 1, 2 and 3 map to airport, NDB and VOR, and anything else means any kind. Tests should check that all three formats round-trip through parseRouteFile(...).points. They should also check that a VOR-kind point matches only the VOR and an airport-kind point only the airport. A count mismatch should yield a note and not an exception.